When the author/about dialog opens after startup while the quiz window is loaded but hidden, the dialog centres itself over that invisible window and can appear in an odd place. It should centre over the quiz window only when that window is actually on screen, and otherwise over the main window.

In frmAutor::Form_Load, outside the start phase, the dialog is centred with winops::CenterFormModal. The anchor is Fenster::musikquiz() when Fenster::musikquizIfLoaded() is truthy, else Fenster::mdi(). "Loaded" is not the same as "shown". A quiz form that exists but is hidden still wins, so the dialog is placed relative to a window the user cannot see. That may be a stale or off-screen geometry.

I'll take the pointer that musikquizIfLoaded() returns and require that it is non-null and isVisible() before using it. Otherwise I fall back to mdi(). Calling musikquiz() again is not needed. It might also create the form, which is probably what the IfLoaded variant exists to avoid. The start-phase branch with CenterScreen is unchanged.

I should check that musikquizIfLoaded() really returns a QWidget-compatible pointer. A test should pin down three cases: visible quiz centres over the quiz, hidden-but-loaded quiz centres over mdi, and no quiz centres over mdi.